At start-up, the fonts and the window's pictures are prepared ahead on several separate threads, and main() juggles their futures. The aim is one helper thread that does this work in the order the window needs it, can be told to stop if the application never comes up, and is always joined before exit.

Today pictures::decodeAhead launches two std::async tasks of its own, one for iconSizes and one for background. faces has its own async for FcInit and another for QFontDatabase::families. main() waits on fontconfig and keeps a database future alive. That makes three or four threads, and the ordering between them is implicit. I want one thread that owns the whole sequence: start fontconfig, wait until the application exists, fill the font database, then the icon, then the background. That ordering follows the window's needs. So pictures should not spawn anything. It should only receive the futures. I am replacing decodeAhead with expect(icon, background), which just stores them. For that, iconSizes() has to leave the anonymous namespace so the thread, and the test, can call it directly, as they can already call background().

takeBackgroundAhead and windowIcon keep consuming the stored futures as before. The tests rebuild their own decodeAhead from expect with std::async. A test should confirm that the pictures taken ahead match fresh decodes. It should also confirm that start-up ends cleanly when the application is never made, so the thread is told false and no promise is left waiting forever.